The separator-joining helper for message text sits in the ask reader, even though it is plain text work and nothing about it belongs to asking questions. Other code that needs to join texts has to reach into the reader for it. It should live with general text utilities, and the ask code should use it from there.

Today decide_readings builds its ambiguity message by calling join_texts from reader/ask/join_texts.h on the reading keys with ", ". The ask question flow uses the same helper for out-of-scope notes joined with "; ". Answer assembly uses it for the "it needs:" list and for the problem list. The helper is generic string joining that happens to sit under reader/ask, so I want it in the text area as join in text/join.h. In this file that means swapping the include and the one call. The message wording and separators stay exactly as they are.

The other ask files change the same way. I keep no forwarding header, so every include of the old path has to go. The old JoinTexts test goes away from the ask tests. A test for join belongs with the text code and should pin the separator going only between items: three items, one item, and an empty list giving "".